`quillon track` reports a single height per fix and labels it only with a unit suffix. Nothing says whether that height is above mean sea level or above the WGS 84 ellipsoid, and the geoid separation the sentences carry is ignored. JSON and CSV times come in an ad-hoc "MM-DD-YY" form instead of ISO 8601. A GGA line with no checksum is still trusted. A lone "\r" in the middle of a line is not counted as a line. GNS sentences are not decoded. International and US survey feet cannot be told apart in the output. Programs and surveyors need all of these to be unambiguous.

Today the track test expects one height column, such as "278.16m" or "912.60ft", and a CSV header of "time,latitude,longitude,height,step,...". JSON records start with "time":"03-18-20 13:28:19.6" and a "dos" epoch. In the messy log, the sentence with no checksum counts as a fix, and the summary reports 13 lines and 5 GGA fixes. The tool is changing to give both msl and ellipsoidal heights, ISO timestamps, HDOP and unit-specific labels. It will also treat a GGA line without a checksum as cut and start a new line at each "\r" that has text after it. The test has to pin all of that down.

The distance test needs the most thought. The step is now measured at the ellipsoidal heights wherever both fixes have one. Once the bundled log's geoid separation gives every fix an ellipsoidal height, the steps become three-dimensional, and the GeographicLib geodesic sum is no longer the reference. I could compute a 3D reference instead, but that would duplicate the tool's own arithmetic. It is simpler to rewrite the log without the separation and run track on that copy.

To build the copy, I find GGA lines by the three characters after the talker. I take the body between "$" and "*", skip 11 commas to reach the separation field, empty that field and rebuild the sentence so the checksum is correct again. Before reading the distance, the test asserts that the first "ellipsoidal_height" in the JSON is null, which proves the stripping worked. One edge case: `compare(3, 3, ...)` throws on a line shorter than three characters. The bundled log probably has no such line, but that is worth confirming.

For the formats, the JSON prefix should pin "2020-03-18T13:28:19.600Z", "time_of_day" and "unix_time" at millisecond precision. The CSV header should be "time,lat,lon,msl_m,ellipsoidal_m,step_m,quality,satellites,hdop,filter". I also check the first row up to its filter field, with an empty step, HDOP 0.9 and "raw". In the text output, the ellipsoid column shows 246.72 next to 278.16. In feet, the column headers must name the foot in use. Setting distUnits to 2 selects the US survey foot, and 809.45 versus 809.44 is the small difference that proves a different conversion factor is used.

For the messy log, the checksumless GAGGA line is now counted under "cut" in the skipped breakdown, and "no checksum" drops to 0. Fixes fall to 4, the GGA count to 4, and the first skip moves to line 4. Lines rise to 14 because the bare-CR GLGLL record has the final GBGGA record after it on the same raw line. The comments that number the surviving fixes shift to match. The test that said lowercase and missing checksums both read now has to assert that 12:35:21.0 never appears. For the binary-garbage test, I add an invariant: the "no sentence" count is positive and never exceeds the line count. That guards against the new line splitting counting one garbage line more than once.

Finally, the error table gets the new usage messages. Combining formats gives "give one of --csv, --json, --gpx", and both --csv with --json and --gpx with --kml must trigger it. The table also gains a bad --rollover-after date, --baud given for a plain file (exit 1) and an unwritable -o path. The separate formats test file handles round-tripping through GDAL and friends, so this file only needs to pin the texts and counts.